When the work file for converting qrl.control's line endings cannot be created, the log only says "Unable to convert line endings for qrl.control" and gives no cause. The log should also carry the system's reason, so users and maintainers can tell what blocked it, for example a link under the name, a taken name or denied access.

Today convertLineEndings removes kControlTemp and calls platform::openForWrite with CreateNew. On failure it logs one fixed line, shows the status error and returns false. The open failure used to leave its cause in errno. On Windows that cause went through a small mapping that reduced most codes to EIO, so there was little worth reporting. The platform layer now returns the reason through an optional Result pointer instead, and the cause is the system's own code: ELOOP or EMLINK on POSIX, and ERROR_CANT_RESOLVE_FILENAME or ERROR_TOO_MANY_LINKS on Windows. So I pass a Result and log its text() on a second, indented "reason:" line. Reading errno afterwards is not an option, because the Windows path no longer sets it.

The user-facing status message stays as it is, and only the log gains detail. A Result only holds a reason after a failure, so I read it only inside the failure branch. I still need to check that Result::text() renders both POSIX and Windows codes readably. A test should plant a link or a directory at kControlTemp's name, make the conversion fail, and check that the log has the reason line with a non-empty cause.